When a recording's picture and sound tracks are cleaned up, each track decides its units on its own schedule. One track can take a step while the other has already decided the units stamped around that step. Those units can then no longer follow the step. The result is sound and pictures drifting apart by the size of the step. The two tracks should stay together, while a track whose partner has stopped or never started still gets decided.

Today Ready(end) only checks whether enough units are queued for the look-ahead. That means a window, doubled for the first unit, plus kSortReach for pictures. It never considers the other track. Each track's steps are passed to the other through OtherStep, but the other track may already have decided its units stamped before that step, so they miss it. I want Ready to accept the other track's StampLine as an optional argument. When it is given, a unit also waits until the other track's oldest undecided unit is no older than it. For this I add a private Frontier helper. It returns the stamp of the oldest undecided unit, or of the last unit once all are decided, and false when there are no units at all.

Waiting with no limit would stall a track behind a partner that has ended or never begun. So the wait only applies while the partner's newest stamp is within kWaitUs, set to twice kWindowUs. Beyond that the track goes ahead. Two tracks cannot deadlock, because the one whose frontier is older never waits. Both the end flag and a null pointer keep the old behaviour. One side effect is that units can now wait well before few are decided, so the spread estimate in Decide should use the recorded changes and the offsets ahead, not just a few raw deltas. The writer and the test pump have to pass the other track and loop until neither track makes progress. Tests should run each shape across many seeds and check that steps are found and sound stays within 20 ms of pictures.